The guard's look-ahead mispredicts a turn the bot is already flying. It takes the turn rates measured between two frames and holds them fixed. As the bank changes during a pull, especially near or past the vertical, the foreseen nose drifts well away from where the plane actually goes. The foreseen flight must follow the plane's own for the turn it is holding, so the guard neither misses real obstacles nor acts on imagined ones. The clearance check should also be able to keep a chosen distance from obstacles, not only detect an outright hit.

Today a held turn in `Step` copies `control.rates` into the state as they are. The rates the rival measures from the angles mix two things. One is the pull's turn of the nose, which in the plane's frame is split between pitch and yaw by the bank. The other is the bank's swing of the heading, which the air step adds to `rates.y` above the stall. Holding the raw triple assumes the split stays fixed. With the plane rolling, or banked steeply, the pull's share moves between the axes and the prediction drifts. The other side currently compares rates against a fixed 30 degrees a second through `Turned`, which probably hides part of this.

I want to hold the turn, not the rates. I will decompose the measured rates into a roll rate and a single pull magnitude along the bank. At each step I rebuild pitch and yaw from that pull and the bank at that moment. The decomposition is pull = cos(r)·x + sin(r)·side·(y − swing), where r is the folded bank and side flips when upside down. The hold inverts it, giving cos(r)·pull and sin(r)·pull·side + swing, with the roll kept. The swing must come out before decomposing and go back in afterwards. To get it in both places, I am moving the bank-yaw formula out of `Step` into a helper, `BankYaw`, and `Step` now just adds it above the stall. The arithmetic stays the same, including the 0.1 cutoff on the pitch factor and the sign flip on the back.

There is an edge here. A pull's turn takes the place of the bank's swing, so when the plane pulled at the previous frame (sincePull under one and a half steps) the swing is zero in both the decomposition and the hold. The model then has to keep believing the pull goes on. I am adding a `pulling` flag to `Control`, and when held rates carry it, `Step` resets `sincePull`. Otherwise the model would think the pull ended after a step or two and start adding a swing that the plane itself does not fly. I am also computing the swing below the stall as zero, matching the air step.

For clearance I am adding a standoff to the probe. Each part's offset is scaled outward by the standoff along its own direction, with a length guard so a part at the origin stays put. The middle is always the position itself, so its pushed-out path is its real path, and a block there is a strike. Once any pushed-out part meets something, the flight counts as near. At that trace step the real parts are traced too, and a block there is a strike. Being near also caps `least` at half the standoff, so a close pass scores worse than a clean one. With no standoff, near starts true and only the real trace runs, as before. The pushed-out trace assumes that if the wider shell is clear the real parts are too. That holds probably only as an approximation for odd part layouts.

Elsewhere, the AI side has to move from the rate threshold to checks on how far the attitude strays from the foreseen one. I still need to check that callers build the state with a meaningful `sincePull`, and that `Holding` is what the guard actually feeds to `Clearance`.

A test should fly the real plane for half a second of pulling at banks of 30, 80, 120 and −60 degrees, rolling and not. It should measure the turn over the first two frames as the rival does, then step the model with `Holding`. The test pins down that the foreseen nose stays within a few degrees of the plane's. It should also show that holding the raw rates strays further.